Registering many new pieces at once is slow. Each piece's flag-file clash check folds every title name in the catalogue again, so a large batch against a large catalogue does hundreds of thousands of case foldings. The clash check for a batch should cost about one pass over the catalogue, and its results should stay the same.

FileClash today case-folds the piece name. It compares it against the program files, then walks positions 1 to intKensu and folds every catalogue name until one matches. Both cmdNew_Click and RegisterPieces call it once per piece, so the catalogue is folded again for every piece. The header comment puts numbers on it: 656 pieces against 1344 titles were 880,000 foldings. I'll add a small FileClashes object in the header. It folds the catalogue names once into a QHash from folded name to position, and its call operator does the check. FileClash stays as a thin wrapper for single-piece callers.

The hash must keep the old first-match behaviour. I'll insert from intKensu down to 1 so the lowest position overwrites the others and wins. The object holds a reference to the catalogue, so it must not outlive it, and the catalogue must not change while it is in use. In both loops it is built just before the loop and used only inside it. Program files are still checked first, and the safe-name and device-name fallback is unchanged. A test should pin down duplicate folded titles reporting the first title, a program-file name taking precedence, and FileClash agreeing with FileClashes.